The two flight-group delete commands, deleting the selected groups and deleting the current group, each begin with the same copy of the guard rules: refuse when the current row isn't a valid flight group, and reset rather than remove when only one group is left. Those rules should live in one place so the two commands cannot drift apart. Neither command's behaviour should change.

Right now DeleteSelectedFGs and DeleteCurrentFG each read the mission's flight-group count and then run the same two checks. If currentRow is negative or at or past the count, they return an empty FGListChange. If the count is exactly 1, they return ResetOnlyFG(session, 0). Only after that does each do its own removal work. Nothing is broken, but a fix to one copy could easily miss the other.

I'll move both checks into a small helper in the anonymous namespace. It returns an optional FGListChange. When it holds a value, that value is the command's answer. When it is empty, the delete goes ahead. Each command becomes "if settled, return *settled" and then its existing body. I chose an optional over a bool plus an out-parameter because both early exits hand back a real result: the empty change for a bad row, or whatever ResetOnlyFG produces. The helper reads the count itself from session.CurrentMission(). Both commands still need their own mission and count for the removal work after the guard, so those local reads stay. The order matters and I keep it: the row check runs before the single-group check. That way a bad row with one group is still refused, not turned into a reset.

Tests should cover each command with a negative row, a row equal to the count, a single group (expect a reset, not a removal), and two or more groups (removal happens as before). If tests already cover these cases, they should pass unchanged.